Several state-file tests check that no temporary files are left behind by counting directory entries. A bare count hides which files are present: when a check fails, the output gives only a number, and an unexpected temporary file replacing an expected one would still pass. One test already collects filenames into a set, but it does so with a hand-written loop. The "no leftovers" checks should compare the exact set of names in the directory, written the same short way in each test, so a failure shows which files are there.

Right now ReplaceAndRead and FailedReplaceLeavesTheOldFile compare std::distance over a std::filesystem::directory_iterator against 1 and 2. That only proves the directory holds that many entries. If a replace wrote a temporary file but lost "target", the count could still match. A failing count also gives no clue about what is in the directory. LeftoversOfCutShortReplacementsAreRemoved already does the better thing: it fills a std::set<std::string> from directory_iterator filenames and compares against {"table", ".#other", "state.x"}. That loop is the pattern to share.

I'll rely on a helper in testsupport, next to ReadFile and WriteFile, that returns the filenames in a directory as a set. That is probably a change in the support file too. I'll also add a local alias Names for std::set<std::string>, so the expected values read as Names{"table"}. A set suits this because directory iteration order is unspecified, so a vector would need sorting. Equality on a set also gives a readable failure message in gtest. When Names{...} has more than one element inside EXPECT_EQ, it needs extra parentheses, because the commas would otherwise split the macro arguments. The single-element case does not need them.

The expected contents follow from each test's setup. After ReplaceAndRead only "table" should remain. After the failed-replace test, "table" and "target" should remain; "target" is probably the entry that holds the "inside" folder. The leftovers test keeps its existing expectation. The tests will then pin down the exact names, not just how many entries there are.